When a detector accepts the power-off, whether from the Power Off command or at the end of an automatic run, the log should end by saying the detector was switched off. It should still end that way after the link goes back to polling the line and those polls get no answer, while the converter itself stays connected. Today that ending is not guaranteed once the line goes quiet, so the operator cannot read from the log whether the detector really went off. Both routes should leave the same final line.

After an acknowledged power-off the link goes back to polling the line, and with the detector now silent it drops to NoLink while the converter is still attached. The new watch of a connected detector, which reads the serial number now and then, emits the lost-link alarm 5405 when such a read fails. The tail of the line's life can therefore probably still write something after the switch-off message 5407, or replace it, depending on timing. I want 5407 in green to stay the last line, with the automatic run's 5410 end line just before it when the power-off came from the automatic mode. This matches the other test that now expects exactly 5410 and then 5407 after a complete automatic run.

I am pinning this down from the outside, against the simulator, and reading internals only through the link probe. The simulator's powered_off state shows that the power-off really took. Then I wait through the link states, first Polling and then NoLink, read through the link probe, so the unanswered polls have actually happened before I check the screen. For the by-command case I first wait until the link is Connected, then settle and press PowerOff. The automatic case only needs autoLoad and --persist, so that the converter stays.

Both routes run in one test, in a loop with a scoped trace for each. The window and the simulator are reset at the end of each pass so the second start is clean. Screen lines are trimmed before they are compared, because the loaded messages may carry whitespace. If the assertion fails, the code that handles the line's unanswered polls after a power-off still needs a look, probably where NoLink is reached.